The same guarded page-count helper is copied into three source files, and one copy goes by a different name. Every part of the PDF layer should share a single definition, so that the fallback of zero pages with the error captured stays consistent and is maintained in one place.

Three translation units each define their own wrapper around pdf_count_pages. Two call it countPagesC and one calls it countPages. Each wrapper runs the call inside fz_try, and on failure it captures the error and returns 0. The bodies are identical, so any fix to one copy would have to be repeated in the others. I am moving the helper into the shared header beside captureError and throwIfFailed and marking it inline, which is how captureError is already written there, so the header can be included from several files without duplicate-symbol errors. I am keeping the name countPagesC, since two of the copies already use it.

After the move, the local definitions have to go, and the callers of countPages in the third file need renaming. These callers are loadPage, settleOpened, pageCount and serialize. Anything else that calls countPages still needs checking. A test should confirm that pageCount returns the expected count on a normal document and 0 on a locked one. It should also check that a page index past the count still throws pageOutOfRange.